Round-tripping an .xls workbook loses information today. Custom number formats disappear, so cells that point at them lose their formatting. A workbook using the 1904 date system comes back on the 1900 system, so every date shifts. An encrypted workbook is read as if it were plain and could be saved back broken. Formats and the date system should survive a save, and encrypted files should be refused in a way callers can recognise.

Right now `Workbook::Read` keeps BOF, WINDOW1, fonts, XFs, styles, bound sheets and the SST. Every other code falls to the default branch, which reads the record past and drops it. That includes FORMAT (0x041E), DATEMODE (0x0022) and FILEPASS (0x002F). Losing FORMAT leaves XFs pointing at format indices that no longer exist. Losing DATEMODE silently moves the workbook to the 1900 date base.

I don't need to interpret either record, so I keep them as plain `Record`s, as read, in `formats` and `dateMode`. For DATEMODE I clear the list before reading, so at most one is kept, the last one seen. `Write` puts DATEMODE right after WINDOW1 and the formats between fonts and XFs, which is where they belong in the stream. `DataSize` has to add the same records in the same way, or `Write` and `DataSize` disagree.

FILEPASS means everything after it is ciphered. Parsing on would produce garbage, and a save would write the ciphered data back without its FILEPASS. So `Read` sets `encrypted` and returns 0. That lets a caller tell encryption apart from damage, since both make the workbook one to discard. The header comment needs updating for all of this.

Tests should check that a workbook with custom formats and a DATEMODE of 1 writes them back unchanged, and that `DataSize` equals the bytes written. They should also check that a stream with FILEPASS returns 0 with `encrypted` set.